The Permissions window lets two program user accounts share a name. Typing "administrator", or any stored name in another letter case, as a new user, or renaming an account to one, stores a second account. Log On matches names regardless of letter case, so it cannot tell those accounts apart. Another installation on the same key database can also store the name after this window read its list, or both can add it at the same moment. A name another account has, in any letter case, should be refused with "You Must enter a Unique User Name". Nothing should be stored, and the typed name, passwords and caret should stay as they were.

Today saveProgramUser inserts a new user without looking at the names already stored, and changeRows rewrites the held rows with whatever name was typed. The Permissions test that types "Administrator", "administrator" and "Admin" ends with four rows, so two of the new accounts duplicate the administrator. Log On's findProgramUser walks ProgramUsers and compares each name with the typed one after toUpper on both sides. With two accounts of one name, which one answers depends on the passwords and the row order. That is the whole reason one name per account matters.

The look has to happen inside the write that stores the name, in the closure write.run executes, not before it. A check done earlier, or one based on the window's list, leaves a gap. Another installation can add "clerk" between the look and the insert, and both would succeed. Inside the write, a competing connection that already holds the lock makes ours wait. When ours proceeds, it sees the committed row. So I check there for new users, and in changeRows after the held rows are read. A taken name returns false through db::refuse, with a reason naming the clash, and sets a flag. saveProgramUser turns that flag into a new SaveOutcome::NameTaken.

I compare names in C++ and not with a WHERE clause. SQLite's upper() only folds the English letters, and it has to agree exactly with how Log On matches. So I put the rule in one helper, sameUserName, based on toUpper. findProgramUser then calls it too, and the two cannot drift apart. The check reads every row, stops at the first match, and skips the row whose ID is the excepted one. A new user excepts none. A rename excepts its own heldID, so an account can change the case of its own name. I compare the name as it will be stored, cut to nameWidth, so a long typed name is not judged against something other than what lands in the table. A rename only triggers the check when some held row's stored name differs from the typed one. Saving rights or a password under an unchanged name costs no scan. Names differing by a blank stay distinct, because I compare them exactly after upper-casing, without trimming.

In the window, NameTaken shares the NeedsName branch. It shows the same message and puts the focus back on cmbUser. setFocus must not disturb the selection or caret the user left, because typing after the refusal should continue where the caret was. The passwords stay untouched.

Tests pin this down at several levels. The existing Permissions case now expects the two administrator spellings to be refused, and only "Admin" to be stored, ending with two rows. A parameterized case covers new users and renames against Clerk and Guard in various cases, blank-differing names, and an account recasing itself. In the stale-shell tests, one case has another installation insert Guard after the window opened. Typing "GUARD", moving the caret to position 1 and saving must show the message and leave the other file's contents unchanged. A further key press then has to yield "GxUARD".

The concurrency test uses a raw sqlite3 connection on its own thread. It runs BEGIN IMMEDIATE, inserts "clerk" as ID 2, signals a promise, sleeps 500 milliseconds and then commits. Meanwhile saveProgramUser for "CLERK" must wait for the lock, return NameTaken, and leave exactly Administrator and clerk. The sleep has to stay well within the write path's lock wait. I should confirm that wait before relying on it.